The core class's public interface exposes much more than the window and callers actually use. It includes accessors and operations that exist only so tests can check internal state. Examples are the render's modulator and custom-wave records, the shared random generator and a way to reset it, the oscillators-stale flag, whether the custom length is enabled, the start-up preset, the bare parameter copy, the waveform redraw, oscillator and pattern selection, and applying settings with sample names. Production code could start depending on these by mistake. The public surface should keep only what real callers need, and tests should still be able to inspect and drive that state.

Right now MurmitronCore publishes a mix of real interface and test hooks. Sound, RenderIsPending, MarkOscillatorsStale, StoreOscillatorControls, Transpose, CapturePreset, ApplyPreset and WavePolyline are what the window and menu handling need. Next to them sit OscillatorsStale, Modulators, CustomWave, Random, ResetRandom, CopyParameters, CustomLengthEnabled, ShowSelectedOscillator, SelectOscillator, SelectPattern, ApplySettings, StartupPreset and RedrawWaveform. From the test code I'm updating, these are used by tests rather than by the window. Some of them are internal steps the render or other core operations run anyway, such as CopyParameters, RedrawWaveform and the selection helpers. The rest are read-only views of pipeline or session state, apart from ResetRandom. Leaving them public invites callers to run half a render, or to select an oscillator without the surrounding bookkeeping.

The first option the code itself suggests is to keep everything public and add "for tests" comments. That documents the problem but doesn't prevent it. The second option is to delete the hooks and have tests work only through the public operations. That won't work for things like comparing RandomSeed across a restarted and a fresh core, or checking the start-up preset bytes byte by byte. There is no public path to that state, and removing the checks would weaken the tests. So I'll make the operations private and grant access to a single test-side class, CoreProbe, declared as a friend. That gives one visible, greppable place where tests reach inside. The probe lives in the test tree and offers static forwarders such as CoreProbe::Random(core), CoreProbe::StartupPreset(core) and CoreProbe::SelectOscillator(core, n).

The one-line forwarders to pipeline_ or session_ (OscillatorsStale, Modulators, CustomWave, Random, ResetRandom, CustomLengthEnabled, StartupPreset) can simply go from the class. The probe, as a friend, can read pipeline_ and session_ directly, so nothing needs a private wrapper. The operations with real bodies elsewhere (CopyParameters, RedrawWaveform, ShowSelectedOscillator, SelectOscillator, SelectPattern, ApplySettings) still serve the core's own code, so they move into the private section with their comments kept. I'll merge the selection comments into one. I'll also trim StoreOscillatorControls' comment, because it no longer pairs with a public ShowSelectedOscillator. SampleSlot and StoredSampleName stay public. I'll give them a short comment saying what a slot holds and that the stored name is cut as a preset stores it.

Callers outside the tests need a check. Anything in the window or platform layer that calls SelectOscillator, RedrawWaveform, ApplySettings or the removed getters would stop compiling. If one turns up, that caller needs a real public operation, not a probe. CustomLengthEnabled is the likeliest one for a window to read, so I'll look for it specifically. ResetRandom loses its public entry. If some test used it, the probe will have to reach the pipeline's reset instead.

On the test side, each file that used these hooks includes core_probe.h and routes through CoreProbe. That covers the restart test, the waveform view and range tests, startup, robustness and presets. Since I'm editing those includes anyway, I'll sort them into order and reflow a few wrapped lines to the line length.

The tests should keep pinning down what they already do. A restarted core equals a fresh one in random seed, staleness, custom-length state and start-up preset bytes. The waveform polyline has one point per column plus one. A zoomed range survives a redraw. The start-up record holds the start values. Nothing should change in behaviour, so the existing suite passing unchanged except for the probe calls is the check. The build also confirms that nothing outside the tests still reaches the now-private members.